The unit simulator always answers ESC with the root screen at once, so there is no way to reproduce a unit that is slow to get back to its root menu. The program's readers could take that late screen for the settings image. A fault that delays the root screen after ESC is wanted. Keys sent during the delay should be answered afterwards, in order, so the program's handling of a late screen can be tested.

In this options file each fault is a flag entry in Flags, checked in checkRanges and described in the help text. Adding --slow-root means a new entry bound to Options::slowRoot, a seconds value where 0 keeps today's immediate answer. It also needs the negative-time guard alongside exitAfter, hangupAfter, warmUp and clearTime, and a help line saying that keys arriving in the meantime are kept until after the screen. In the unit, ESC goes through a toRoot step that, when --slow-root is above 0, marks the screen as owed instead of showing it. Incoming keys are queued and released once the screen is shown, and nextTick wakes the unit at the due time.

Delaying only the output while still acting on the keys would not model the fault. The screen has to arrive ahead of the answers to keys sent after it, so the help text says so. A unit test sends ESC, then 'O', and checks that "Running" comes before "TCU V3.12". The sequence tests use several delays around the wait before 'R' and check that the screen is never read as the image.